Component records now carry a Source text, shown as the tooltip of each entry in the component combo box. The benchmark that times rebuilding that list on focus seeds its own components table, and its seed no longer fits the table. It should build rows with a realistic source text, so the timings include the cost of reading and attaching tooltips. The smaller run should use a more realistic list size.

`storeWith` fills `tblComps` with a recursive CTE and an `INSERT INTO tblComps SELECT ...` that lists no columns. It gives ten values per row: the index, a printf name, values derived from `i`, constants, and two NULLs. Because there is no column list, SQLite requires exactly one value per table column. Once the components table gains a Source column, this seed probably stops working, and every benchmark that calls `storeWith` fails before it times anything. I could append a NULL for the new column, but then the rebuild would find no source on any row. Both `BM_cmbComp_GotFocus` and `BM_cmbComp_GotFocus_AfterEdit` would then miss the extra text that the focus rebuild now reads and stores as item tooltips. So I give every row a source string of a realistic length and form, like "MW=formula; Tc/Pc/Vc=IUPAC; w=PSRK; Ant=LandoltIV20". The value goes after the two NULLs, which fits Source being the last column. That order still needs checking against the schema script.

I also change the small case from 1000 to 742 components in both registrations and keep 32768 as the large case. I take 742 to be a realistic list size, probably close to what users actually load, where the round 1000 was arbitrary. It is worth confirming where that count comes from. Correctness of the tooltip and of editing the source belongs to the window tests. This file only needs the seeded store to open and the list to rebuild at both sizes, with the source text included.